Overwrite confirmations and "do not show this again" notices can only be answered through the real dialogs, unlike the folder browser, which already goes through the installable prompt service. Operations that hit a name clash or show such a notice therefore cannot run under tests without a window. Both questions should go through the prompt service: the window shows its real dialogs, a test answers from a script, and with nothing installed the answer is cancel. While doing this, the prompt code should return the project's named result codes instead of bare -1 and 0.

Today DialogPromptService only overrides BrowseForFolder. It runs a QFileDialog, trims trailing slashes and returns -1 or 0 as literals. The base PromptService is described as asking "questions that need a dialog rather than a message box", but it has no way to ask about overwriting or to show a notice. Code that needs those probably builds CD05ReWriteCheck, CD06ReWriteCheck2 or CD13Msg1 itself. That ties it to a widget owner and makes the path untestable. I want operations to describe the question in a plain struct and get back a plain answer.

On the window side, AskOverwrite chooses the dialog from question.folder. For a folder clash it uses CD06ReWriteCheck2 with the display name and the generic folder icon. For a file clash it uses CD05ReWriteCheck and passes both paths, the container flags and the key slots so the dialog can show sizes and times. A container's own path would give the wrong icon, so for the new item I take the icon from the display name when it is a container and from its path otherwise. The dialog's answer field is cast to OverwriteAnswer, so its values have to line up with that enum; I need to check that. The dialogs take single as an int, so the bool becomes 1 or 0.

ShowNotice runs CD13Msg1 with the message, the check text and the yes/no style. It reports the tick box only when the dialog was accepted, so a cancelled notice never switches the notice off. I use Result::Ok and Result::Failed in place of the literals here, and the same replacement in nearby files. The PasswordQuestion side still needs a look. Tests should pin down three things through a recording service: the order of the questions asked, that an unscripted overwrite answers OverwriteCancel, and that a notice which is not accepted leaves dontShowAgain false.